The network test repeats by hand the "type a channel, press read, wait for the sliders" sequence that the end-to-end test already has as a helper of its own. That step should be shared by both suites, one way and with one failure message, so the tests agree.

In the network test, the channel "\u00ff" is set in Text1 once before the loop over rfc2217 and socket. Each pass asserts that Slider1 is not yet 13, presses Command2, and pumps until the sliders reach 13 and -2. The E2E fixture has its own ReadValues helper that does nearly the same thing, but it returns void and uses ASSERT internally. So a failure there only stops the helper, not the test that called it. I am moving ReadValues into the shared ShownWindow support as a const member that returns ::testing::AssertionResult. Each caller wraps it in ASSERT_TRUE, and that stops the test properly. Returning a result is better than keeping it void.

The shared helper sets the channel itself, so the separate SetWindowTextW before the loop goes away. Its pre-check also changes slightly: it now fails if both sliders already sit at tx and rx, where the network test only checked Slider1. A test should pin down that both transports still read 13 and -2 and produce the expected log.